When a large batch is encoded in parallel, the WAL writer copies all of the encoded slices into its single unsynced buffer before writing. For big commits that costs a full extra pass over the bytes and a large allocation. The writer should keep a large batch's encoded parts as they are, while the file it produces stays byte-for-byte the same. Because this changes how unsynced bytes are held, it needs tests showing that torn writes, failed syncs, rollbacks and syncs that overlap later commits still leave the log exactly equal to the commits that were not withdrawn.

Today the writer keeps every frame appended since the last successful sync in one vector, `unsynced_`. When a `WalEncodedBatch` is appended, `join_parts` reserves room for all the encoded slices once, then copies each slice behind the existing bytes and frees it. The batch's bytes are held about once, but every byte is still copied, and the buffer can grow to the size of the batch. The sync path then has to give that oversized buffer back (`kRetainedUnsyncedCapacity`). Offsets such as `mark()`, `end_offset()` and a ticket's byte count are simply positions in that vector.

I want to take the parts over instead. Unsynced bytes become a sequence of chunks (`chunks_`), with `closed_bytes_` counting everything before the last chunk. Small frames go behind an open tail chunk. A part of at least `kMinTakenPartBytes` becomes a chunk of its own. A smaller part is copied behind the tail, because a chunk of its own would cost a write call and a fresh tail afterwards. Marks still count bytes across the whole unsynced region, so the public meaning of `mark()`, `rollback_to` and `end_offset` does not change. The simpler option would be to keep `join_parts` and only shrink the reserve, but that keeps the copy, and removing the copy is the point.

The chunking adds a set of edges that did not exist before. `write_out` probably issues one write call per chunk, so a torn or failed write can land in the writer's own chunk, exactly at a part boundary, or partway into a taken-over slice. A rollback to a mark must drop every chunk that starts at or past the mark and truncate the one it falls in. `cut_to` also has to reset `tail_open_`, so that a later small frame never lands inside a taken-over part. A sync that begins closes the tail. Its bytes then end on a chunk boundary, and `finish_sync` can drop whole chunks while write-through appends continue beside it. An append that fails during that window must be cut off without touching the bytes the sync covers.

The first test pins these edges deterministically. The commits are a small frame, a batch of `kWalParallelEncodeMinOps + 100` deletes, and another small frame. A delete frame is 33 bytes and a slice is 2048 ops, so I can aim tears at the first, second and third write calls: at zero bytes, at exactly one slice, one byte short of it, and in the middle. I run each case with write-through on and off. After each failure the end offset must fall back to just behind the small frame, and a retried append must produce the full expected file. Rollbacks go to 0, after the small frame, and after the large batch. The split-sync cases use either a batch of exactly two slices or the large batch, so the sync can end on a taken-over part or inside the writer's own chunk. In each, the failing append is either small or large, and the test checks that the sync makes exactly its own bytes durable.

To build expected bytes without going through the writer, I need a `commit_bytes` helper that frames single ops directly and wraps multi-op commits in begin and commit markers. I also need an `is_prefix` check for the live and durable file contents.

Finally, a model-based test drives random appends of every form (single frame, small batch, encoded batch, large run), flushes, whole and split syncs, injected sync failures, torn writes and rollbacks to recorded commit boundaries, over eight seeds. After each step the writer must not be stopped. Its end offset must equal the model's length, the live and durable file contents must both be prefixes of the model, and the durable file must reach at least `durable_offset()`. At the end, a sync followed by a crash must leave exactly the model, and reading the log back must report it as fully valid.